The event listener's start returns before its WinEvent hooks are in place. A window created between start-up's enumeration of windows and the hooks going live is then neither listed nor reported. Start should wait for the hooks to be ready, as the display listener already waits for its window.

Today DisplayListener::Start waits on g_pump.WaitUntilReady with a file-local ReadyLimitMs of 5000 ms. The reason is that a broadcast only reaches windows that already exist. EventListener::Start only calls g_pump.Start and returns. Its ThreadProc sets up the SetWinEventHook hooks and goes straight into the message loop without ever marking itself ready. That leaves a gap between start-up's window enumeration and the hooks taking effect, and any window created in it is lost. The fix is for ThreadProc to call MarkReady once the hooks are installed, before the message loop, and for Start to wait on that with the same limit as the display listener.

Two listeners now share the limit, so I am moving it onto PumpThread as a static constant along with its explanatory comment, rather than copying it. The time-out stays non-fatal: Start still returns true and start-up carries on. If g_pump.Start fails, it still returns false and skips the wait. ThreadProc marks itself ready even when a hook fails to install or a stop is already requested, so Start never stalls for the full limit. A test should check that Start returns only after the hooks exist, and that it returns true within the limit.